Profile files are handled as though their bytes were already the text the parser expects. A profile saved in another encoding, such as the system's default one, is misread on load. When one key is then updated, the whole file is written back in a different form from the one it had. Reads should decode the file the way the system does, and a rewrite should keep the file's encoding. The platform-neutral profile code should also lose its POSIX file handling, so that the parsing and lookup logic can be built and tested anywhere.

Today `ProfileFile::Load` and `LoadForUpdate` read the file in binary and hand the raw bytes straight to `Parse`. The locked update path does the same with the text it reads from the descriptor. `Save` writes `Serialize()` unchanged. Nothing along the way knows which encoding the file is in. Whatever `Parse` assumes is applied to every file, and `Serialize` output goes back to disk in that same form. A file in another encoding is therefore mangled on read, and on any update it is silently converted. That is the bug.

I want the encoding handled at exactly one boundary: where bytes become text and where text becomes bytes. I will add a pair of entry points beside `Parse` and `Serialize`. The first takes file bytes, starts from the platform's default profile encoding, and lets the decoder report what it actually found; the decoder takes the encoding by reference. It then parses the decoded text and records the encoding on the object. The second re-encodes `Serialize()` with that recorded encoding. `Parse` and `Serialize` stay pure text functions. That keeps the existing parsing tests meaningful and means callers that already hold text need not pretend to have bytes. Folding decoding into `Parse` itself would blur that and make every text-based test depend on encoding rules.

`Load`, `LoadForUpdate` and the `UpdateProfileFile` read all need to go through the byte entry point, and `Save` needs to write the encoded bytes. If only one of them changes, a file could be decoded one way and written back another. `Save` is all POSIX calls (`mkostemp`, `fchmod`, `write`, `fsync`, `rename`). It belongs next to `UpdateProfileFile`, whose file already includes `<cerrno>` and `<fcntl.h>`; it just needs `<cstdio>` for `rename`. With `Save` moved, this file drops its POSIX headers and its include of the update header. It keeps only the parse, lookup and serialisation logic.

The free functions `GetProfileString`, `GetProfileInt` and `WriteProfileString` also leave this file, so they can live with the platform-specific reader. The installer settings loader then calls them directly, one key at a time. It no longer parses once and truncates values itself; the 260-character cut now comes from the reader's `bufferChars` handling. The same loader should also build paths through the wide-path helpers rather than round-tripping filenames through UTF-8. I still need to check that every other caller of these three functions links against their new home.

A few edge cases need care. An empty or newly created file, which the update path creates when it is missing, has no marker to detect. It should take the platform default, so that a fresh file is written the way the system would write it. A load that fails returns a default-constructed profile, and its encoding should probably be that default as well. A value the target encoding cannot represent needs a defined outcome in the encoder; I should confirm how the decode and encode helpers handle it rather than assume. `GetInt` and the lookup code are untouched, so integer parsing behaviour should not move.

Tests should pin down the round trip. Take a profile written in a non-default encoding, change one key through `WriteProfileString`, and compare the result byte for byte: it keeps its encoding and every untouched line. A file in the default encoding must still read as before. An empty or missing file must be created in the default encoding. `Get` on a decoded file must return the same wide strings as on an equivalent UTF-8 one, and the 260-character truncation in the installer settings must behave as before.